Every encoder repeats the same loop that writes the parameters until the message ends. Every converter also repeats the same lookup that builds a field from only the table's width and sign. RTCM v2 decoding works out its record count and fill bits in two separate places. The wanted outcome is one shared copy of each, so the converters cannot drift apart.

In the RTCM encoder's Convert, the parameter writing is an open loop: while ParamIndex is at most NumberofParms, call WriteParameters and fail on any non-success. The CMR, RTCM v3 and RTCA encoders carry the same loop. FieldAt in each converter builds a CorrectionField from Table.GetFieldWidth and IsFieldSigned, with scale 1.0 and not LSB-first, and ignores its argument. Both pieces are verbatim copies. I move the loop into CorrectionWalk as WriteMessage, next to WriteParameters. The field lookup becomes a PlainField template over the table type, because the converters' table classes probably differ.

Convert then calls WriteMessage once and keeps its check on the result. The frame-length logic that follows stays as it is. The RTCM v2 decoder's fill and count arithmetic goes into a static RecordsBetween helper. That helper must keep the old behaviour on three points: it gives no records when the fixed bits reach the end, it aborts when the record size is zero, and it reports the remainder. A test should confirm that the encoded frames are byte-identical before and after the change.